When nothing has been entered or read into the spin model, running "sim" (or picking another spin system) writes the empty in-memory model over the working spin_system file. That destroys a file the user wrote by hand or kept from an earlier session. What should happen instead is that "sim" runs the file exactly as written and leaves it untouched. After that, the file's system becomes the one in memory. If the reader refuses the file, for example because it has more than ten groups, the run stops with the reader's error, and nothing is calculated or overwritten.

Today run_simulation treats the in-memory SpinModel as the only source of truth. It writes ws.sim.system() to the working spin_system file and then runs the stages on that file. That is fine once the user has entered or read a system. With a fresh model, though, the model is empty, so the first "sim" replaces a hand-written or leftover file with an empty system. Switching to another system slot, spin_system_2 in the tests, probably does the same through the same write path. The cause is that nothing in the run separates "the model is the user's" from "the model is just the default empty one".

I'll fix this in run_simulation, at the top, where spin_path is computed. If nothing has been entered or read, I treat the working file as the system to run. I read it through the normal spin-file reader into the model and skip the write that would otherwise come first. From then on the model is the user's, and later runs write it out as usual.

One alternative is to skip the write whenever the model is empty and let the stages read the file directly. I reject it. The tables and the next run need the file's system in memory. And a malformed file would then fail deep inside read_sim_parameters with a different message from the one the Read Spin System File action gives. Going through the reader means "sim" and Action::read_spin_system fail identically, with the same first error text.

There are several edge cases. A refused file, such as one with eleven groups (the reader allows at most ten), must stop the run before anything is written. No TRANS01 should appear, the status must not become "Simulation Finished", and the user should see the reader's specific message followed by "Cannot read spin system file". Selecting another, empty system must not write over the file either, whether or not the file was refused, and the selected system must stay empty. I also need to be sure that a successful read counts as "read", so that a second run with an edited shift does write the model back out.

The test should pin these down at the router level. Write an AB system (100 and 120 Hz, J = 10) by hand and run "sim". Check that there are no messages, that the file bytes are unchanged, and that TRANS01 has four lines with the inner pair at 110 ± (√500 − 10)/2. Check that the model now holds group "B". Then edit the shift to 130 and rerun, and expect "130.000000" in the file.

A second test loops over the eleven-group file and the AB file. For the eleven-group file it checks the two error messages, including "at most 10 groups" and the named line 16. It checks that Read Spin System File gives the same first error, and that no TRANS01 is produced. For both files it checks that spin_system_2 leaves the file unchanged and group_count is zero. I'll include the sim fixture headers and cmath for these.